While the behavior engine ticks, it holds the sprite table for the whole walk over every sprite. With thousands of sprites, any statement that wants the table meanwhile, such as registering, updating, removing or polling a sprite, stalls until the tick is done. A program that creates many sprites at once, or polls them in a tight loop, feels that stall on every tick. I want a long tick to let such statements in part-way through, so they are not shut out for its whole length. Sprites must still move each tick, and the result must stay correct when sprites or boundaries change mid-tick.

Today `tick_into` takes the sprites' write lock, the texture sizes lock and the boundaries lock. It then walks the table once to fill `scratch.visit` and `scratch.solid_links`, collects the solid boundaries, calls `world_positions`, and calls `step_root` for every root and every non-solid child. All three locks are held until the walk ends. The lock type is a plain shared mutex inside `Guarded`, so the tick cannot tell whether anyone is waiting. That is why I give the sprite table its own lock class. It counts the threads that found it taken and the number of times it was taken through `lock()` or `lock_shared()`, and exposes `has_waiters()` and `times_taken()`.

In the stepping loop I check every `kStepsBetweenPauses` sprites whether someone is waiting. If so, I release the three locks in reverse order and sleep in short quiet spells. I stop once a spell passes with no new takes and no waiters, or once the tick's total time aside reaches `kMostTimeAside`, which is half a tick period. Then I re-lock in the documented order: sprite table, then the definitions. The cap matters because a program polling in a tight loop would otherwise keep the tick parked forever and the sprites would never move. Yielding by sprite count rather than by the clock keeps the check cheap. The alternatives would be to split the tick into separate locked batches or to copy the table out. Both cost more and change what a tick sees. Stepping aside only when someone waits leaves the uncontended path as it is.

Releasing the lock means the pointers I hold can go stale. The table is an `unordered_map`, so inserting does not move existing records, but erasing does free them. I add a `removals` counter next to the table. `unregister_sprite` and the expiry erase at the end of the tick bump it by what `erase` actually removed. After a pause, if the counter moved, I look up the rest of `visit` again and store null for records that are gone, and the loop skips null entries. Sprites registered during a pause are not in `visit`, so they wait for the next tick. The boundary pointers have the same problem, so `add_boundary`, `remove_boundary` and `clear_boundaries` bump `boundary_changes_` under the boundaries lock. When it moved, I redo the collection, which I pull into `collect_solid_boundaries` so both places share it.

Solid children are the case I will not pause for. They step with their parent from `solid_links` taken at the start, and a pause could let those links change under the walk. So the tick only steps aside when `solid_links` is empty, and with such links it keeps the table for the whole tick as before.

While I am in this loop I trim other per-tick costs. The first walk now records root positions straight into `scratch.snapshot`, and `world_positions` runs only when some sprite has a parent. `out.updates` grows to twice the table size only when its capacity falls short, so a table that grows slowly does not reallocate every tick. The expiry path after the locked block stays as it was, apart from counting removals.

Tests should cover several cases. A query issued from another thread during a large tick should return before the tick ends. A sprite removed during a pause must not be stepped and must not crash the tick. A boundary removed during a pause must not be read. With any solid child present, the tick must never release the table. Total time aside in one tick must stay bounded by the cap even against a thread that takes the lock in a loop.